Today the event log exists only in the window's log pane. Once the program closes, or the pane drops old lines because it has reached its size bound, the history is gone. There is no way to keep it on disk or to hand it to someone else. I want two things from the File menu. The first is an option to keep the log in daily files as it is written. The second is a command to save the current log to a text file of my choosing. The second needs a keyboard shortcut like the other actions.

Neither may slow the window under a flood of events. If a file cannot be written, the failure should show up in the log itself and not go unnoticed.

Right now LogEvent builds each line as a time stamp, " - " and the text, and hands it to ConsoleMemo. The pane is the only place a line goes. Save failures from the settings writer go through ReportSaveFailure. It prints to stderr and also logs the line, because at close there is no pane left to show it. A file-writing failure needs exactly that path, so I am renaming it ReportFailure and using it for both. The daily-file writer, DailyLogFile, appends whole lines and undoes anything partial. I am wrapping it in a LogKeeper that the frame owns through a unique_ptr. The header only needs a forward declaration, plus a LogFile() accessor so tests can find its directory.

LogEvent feeds each line to the keeper as long as one exists. The keeper writes only while LogToFileAction is checked. I am keeping the file work behind the keeper, and not writing synchronously inside LogEvent, because the flood test already pins event-loop stalls and a disk write per line would probably break them. Ordering matters at shutdown. FormClose flushes the keeper after the settings. The destructor resets the keeper after the controller, so lines produced while the socket closes still reach the file.

SaveLogAction gets a shortcut and sits next to ExportAction in the File menu. LogToFileAction sits with the reconnect toggle. The public SaveLog(path) writes the pane's lines whole or not at all and reports a failure through the log. SaveLogWithDialog wraps it with a file dialog. BuildLogKeeping runs before BuildMenuBar so the actions exist when the menu is built. The flood soak test should run both with the log file on and with it off. With it on, after close the files must end with the same lines the pane ends with, even if the run crosses midnight. The keyboard test should require SaveLogAction to have a shortcut and a menu entry.